The client's WebSocket code lives under a `tunnel` header path and namespace, but it is a transport layer, not a tunnel. The test server's TUN session header and its sibling files should follow the move to `client/transport/websocket.hpp` and the `transport` namespace so everything keeps building.

This header for the test server's TUN sessions includes `client/tunnel/websocket.hpp`. It names `tunnel::WsMessage` as the raw field of `TunAction`, and `tunnel::WsStream` in the `serve_tun_session` declaration. The WebSocket header and its types are moving to `client/transport/websocket.hpp` and the `transport` namespace. Once that happens, the old include path and qualifiers no longer resolve. I am renaming the include path and the two qualifiers here. The members, their defaults and the function's signature shape stay as they are.

I could keep a `tunnel` alias namespace for compatibility. I would rather not leave a misleading name behind. The test server is the only consumer I'm updating here, so a clean rename is simpler. The same edit has to reach the TUN session implementation, the DNS and relay/mux session headers and sources, their `using` declarations, the `CloseFrame` uses, and the DnsProxyLive test handler. I'll still grep for any other `tunnel::` leftovers. No behaviour changes, so the existing test suite compiling and passing is the check.